The library's messages for a person, such as the precision fault of a calculation ("\n\n ERROR in system. Update of precision "), are only kept. A host has no way to receive them as they happen. The host wants to call zen_set_message_handler with a callback and context, and get each message on the thread that sends it; NULL stops it. Every export in this host-facing file should also keep any exception from crossing into the C caller.

Today this file's comment promises that no exception leaves its exports, but only zen_send_message has a try/catch, and that one maps everything to LB_ERR. zen_listbox_create, zen_listbox_destroy and zen_set_message_box_handler call into platform code unguarded. Messages sent through the platform sinks stay inside the library until taken. The platform layer now gains set_message_handler, which calls a host handler for every message a sink keeps, including those past the kept limit, but not those written to a file. The header declares zen_set_message_handler with a guarded typedef, so I export it here and forward it to platform::set_message_handler.

The other export edges (ops_guarded, export_guarded) now route through c_guarded, which takes two fallback values and the call. So I use it here too, rather than copying the try/catch again. Create falls back to nullptr. Destroy goes through ops_guarded, which means including opslib/ops_state.h. zen_send_message passes LB_ERR for both fallbacks, because an item with no room is just another failure. The two handler setters return nothing, so they need c_guarded's void form. The static_assert on the message constants stays as it is. A test should pin down three things: a handler receives the precision fault text as it is kept, setting it to null stops delivery, and the export list of the other host library now includes zen_set_message_handler and leaves it out of the conversions.